Repainting the canvas costs more than it needs to. Every repainted area is first converted from the surface's words into a separate window-format image held by the canvas, and then Qt copies that image into the window's backing store. That is a second full pass over every pixel. When the painter already writes into a plain image of the window's format at the canvas's own scale, the pixels should go straight there. The result has to be identical when the canvas draws into its window, when it is rendered into an image, and when it is rendered at an offset inside a larger image.

Today paintEvent works through each rectangle of the asked region, clipped to the surface's size. It grows the canvas's screen image when needed and fills its top rows with toScreen. Each row is filled from the persistent backing, and where a row crosses temporaryRect the shown backing is converted over that span. The result goes to the painter with drawImage. The comment there explains why: giving Qt the surface's own format would make it convert on a thread pool. Even so, every pixel is still written twice, once into screen and once more by drawImage into the real target.

To skip the copy, I can look at the device the painter's engine is attached to. Several conditions must all hold. The device must be a QImage. Its format must store one word per pixel, which means RGB32, ARGB32 or ARGB32_Premultiplied. Its device pixel ratio must be 1.0. The painter's device transform must be no more than a translation, and by whole pixels. The detach check is important too. If I write into bits() while the image is shared, it detaches, and my pixels land in a copy the painter never uses. If the image reports it is not detached, I fall back to the existing path. When everything holds, the transform's dx and dy give the offset of the canvas in that image. Every other case, such as a scaled screen, a pixmap, an OpenGL device or a rotation, keeps the drawImage path.

The per-row work is the same either way, so I'll move it into a const helper. It takes a rectangle, a destination pointer and a bytes-per-line value. The fallback calls it with screen.bits(). The direct path calls it with the target's bits, advanced to the rectangle's top-left plus the offset. The first helper, which finds the target, can be static because it only looks at the painter. Both helpers need declarations in the header, plus a forward declaration of QPainter.

The edge case I care most about is bounds. In the direct path, "all" must also be clipped to the target image's rectangle shifted back by the offset. Otherwise a region or offset that reaches past the image's edge would write outside its buffer. The painter's clip is never consulted in the direct path. Writing straight to the buffer also skips composition, which is fine because the canvas is opaque and drawImage already replaced those pixels. For ARGB32 targets the words produced by toScreen are what RGB32 expects. That probably means an opaque alpha, but I should confirm toScreen sets the top byte, or a premultiplied target could read the pixels as transparent.

Tests should cover three routes. The first renders into a same-size RGB32 image and compares it with the surface's window image; that check already exists. The second renders into a larger ARGB32_Premultiplied image filled with magenta, at an offset such as (7, 3). The copied region must match the expected picture, and pixels just outside it on the left and top must still be magenta. The third shows the window, updates the canvas, processes events, and grabs the top strip of the canvas from the screen, kept above the title's buttons because those are child widgets. That strip must match the expected image, which covers the real backing store path.

I considered asking QBackingStore for its image directly. But the painter's device already gives me the target uniformly, for the window and for render() calls alike, so that is the simpler route.